The generic menu system still has no link to the actual menu pages or to camera-menu state. Until that connection exists, the OSD menu cannot open its main page, cannot reach the save-and-exit page, and cannot tell when the camera menu is open.

Today connectFirmwareLayers wires the flight and I/O layers together through hook structs. One example is setIoHooks, which receives the flight recorder, OSD, CLI and menu callbacks. The menu layer also needs to know about concrete things: the root page, the save/exit page, and whether the camera control menu is active. It probably should not include menu_pages or camera_control directly, because that would couple the generic menu code to the page definitions. I follow the existing pattern and add a linkMenus call that takes a MenuLinks struct built from mainMenuPage, saveExitMenuPage and isCameraMenuOpen. To get those names, I include camera_control.h and menu_pages.h here.

In the same pass I move misplaced includes. Some source files list an unrelated header above their own header. I put each file's own header first and sort the others in order.

Elsewhere, the menu code needs its linkMenus and MenuLinks declarations and should use the linked pointers. That code still needs a look for uses of the links before connectFirmwareLayers runs. A test should check that after wiring, the menu opens on the main page and reports camera-menu state correctly.